When storps refuses a call, it reports "storps,BAD PASS COUNTS". The check behind that refusal receives the set number, points, normals, pass count, per-pass counts and point count, so the refusal may not concern the counts at all. The message should name the failure more broadly. The file's layout should also match the formatting used elsewhere in the project.

Right now storps sets status to 0 and then calls call_sound with set_number, points, normals, pass_count, pass_point_counts and point_count. If that check fails, storps raises "storps,BAD PASS COUNTS", sets status to kRefused and returns. Because call_sound takes much more than the counts, it probably rejects bad points or a bad set number too, and then the message points a user at the wrong argument. I am changing only the text, to "storps,BAD PASS DATA". The status and the early return stay the same, so callers that test for kRefused behave as before. A test should feed in a call that call_sound rejects and check both the new message and kRefused. It would be worth knowing what else call_sound checks, but the message does not depend on that.

In the same pass I am applying the project's formatter to this file, as the other files get. That means a gap of at least two spaces before trailing comments, including the append_plan fields, and plan_append's parameters rewrapped to the wider line limit. None of this changes behaviour.